The label-bundle code (reading, checking and writing bundle files) still sits in the global namespace and names its functions in PascalCase, while the project's own types already live in `korvel` and newer code uses lower camel case. Callers end up writing `korvel::Outcome` next to unqualified `ReadCheckedBundle`, `ColumnPosition` and the like. That inconsistency makes the code harder to read and leaves global names open to clashes. The bundle code should live in the project namespace and follow the project's naming, with no change in behaviour or in any message the user sees.

Right now this file defines the bundle helpers at global scope. File-local helpers such as SplitFields, SeparatorProblem, LeadingPrefixProblem, CheckedBundleText, BlockProblems and RowWidthProblems sit in an anonymous namespace. The public functions are outside any namespace: AppendBundleBlock, EncodeBundle, DecodeBundle, ReadBundleText, CheckBlockFitsBundle, ReadCheckedBundle, LabelProblems, IsColumnNamed, ColumnPosition and MissingColumnText. The only korvel-namespaced thing in use is korvel::Outcome, which has to be spelled out in full at every return. Other parts of the project are being moved the same way, for example a batch exporter and an importer, and a database type renamed to Database, so this file should follow the same convention.

My plan is to open `namespace korvel` just after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it, so the helpers stay private to this file. Every function, private or public, moves to lower camel case. Once the code is inside korvel, the `korvel::` qualifier on Outcome::failure and Outcome::success can go. Calls into other modules change to their new names too: CryptFileData, Utf8ToWide, WideToUtf8 and LineOfRow become cryptFileData, utf8ToWide, wideToUtf8 and lineOfRow. That means those modules have to be renamed at the same time. LabelProblems does not become plain labelProblems. I am calling it labelProblemsOf, probably so it does not collide with local variables or members that callers already name labelProblems. A mechanical lowercase would read badly there.

I could have added `using namespace` or namespace aliases at the call sites and left the definitions where they are, but that only hides the inconsistency. Wrapping the definitions is what actually moves the symbols. The one thing that must happen alongside it is that the header declaring these functions and types moves into korvel as well. That covers BundleBlock, TextRow, CheckedBundle, ColumnOccurrence and constants like kTableNamePrefix, kColumnNamePrefix, kLabelNoColumn and kBlockOrder's inputs. If the header stays global, these definitions become new, separate functions and the global declarations are left undefined, which only shows up at link time. I still need to look at where each of those constants is declared to be sure it resolves from inside korvel.

Behaviour must not change at all. The separator and prefix checks, the NUL and trailing line-feed checks in checkedBundleText, the row-width comparison against the column-name line, and the First and Last search in columnPosition all stay exactly as they are. So does every Chinese message string, because users and possibly tests match on those texts. The only edits to expressions are the renamed calls. The formatting of the continued `.arg(...)` after dropping the `korvel::` prefix is cosmetic.

Every caller across the project has to be updated: the exporter and importer, which already switch to columnPosition and bundleFileName, and the tests. The ODBC transfer test adds `using namespace korvel;` and renames its own helpers, such as exportEmbedded and korvelctl, to match. Any remaining caller that still uses the old PascalCase names will fail to compile, which is useful here because it shows what is still left.

For tests, I want the existing bundle tests to pass with only renames. readCheckedBundle should still report the empty, truncated and missing-final-newline problems and the row-width mismatches. checkBlockFitsBundle should still refuse commas, newlines and a leading prefix in the first value. columnPosition should still return the first or last case-insensitive match, or -1 when there is none. A round trip through appendBundleBlock, encodeBundle and readCheckedBundle should give back the same blocks.